When a table set ships a newer version that adds an indexed column, upgrading the repository must create that column's index and leave every existing index exactly as it is. No index may end up duplicated, whether the file was made through the file route or through a connection, since the two name their indexes differently. A duplicate wastes space and slows writes, and it would quietly pile up with each later upgrade. This needs a regression test across every place the upgrade tests run.

Upgrade is gaining a step that adds the catalogue indexes a current repository lacks. That step runs the connection's table check, which creates indexes. The existing CurrentUpgradeTest shows the repository is left alone until a newer QUALITY table set arrives, but it only looks at tables and the I_VERS row, never at indexes. The risk I want to pin down is the table-set road, where the applied specs and the table check both touch indexes. If anything there decides an index "exists" by its name, it can make a second copy under another name, because the file road and the connection road name indexes differently.

So the test compares indexes by what they cover, not by name. The fixture's indexShapes gives "TABLE (KEYS)" with a count for each shape. I write a QUALITY spec with indexprefix QS and an indexed QS_NAME, then create the repository. I require "QSCORE (QS_NAME)" to be present and every shape to have a count of exactly 1. Then I bump the version to 2 with an indexed QS_NOTE and run upgrade on a freshly opened repository. The result must be the earlier map plus "QSCORE (QS_NOTE)" at 1. Comparing whole maps catches both a missing new index and any duplicated old one, including catalogue indexes unrelated to QUALITY.

The spec writer is a small lambda taking the version and any extra columns, so both specs stay the same apart from what changes. This file needs std::map and std::string. The parameterised fixture means the check runs for every place the suite covers, which covers both naming roads.